The spot-the-difference generator feels repetitive. It has a fixed set of object kinds and settings, so sea floors, space stations, railway stations, circuses, bedrooms, libraries, garden parties and building sites cannot be painted at all. Differences are limited to adding, removing, recolouring, mirroring and reshaping objects; an object cannot be turned or given a different surface pattern. Outdoor pictures have no weather, so there is no mist and no rain. We want these new settings and objects, turned and patterned differences, and weather that looks exactly the same in both pictures of a pair.

Today the `Kind` enum ends at `CableCar`, and `kLastKind` points at it. That is probably how the rest of the code walks every kind. `Item` holds an anchor, size, seed, lock flag and depth, and nothing for turning or patterning. `Scene` has grain, vignette and a light tint, but nothing for weather. So a turned object, a patterned object or a misty picture has no place to be stored. The settings listed in the task need new painters, and each painter needs its own kind.

I am appending the new kinds after `CableCar` and moving `kLastKind` to the last one, `Crane`. Appending keeps every existing kind's value where it is. The comment names painters_kinds_b.cpp as their home. I want rotation and pattern to be plain fields on `Item`: `angle` in radians, clockwise about the middle, and `pattern`, with 0 meaning plain and otherwise one of `kPatternCount` = 4 patterns. The other approach would be to teach every painter about angles and patterns, which would touch dozens of functions. Instead, the object is painted to an off-screen copy and the copy is turned and patterned there, so every painter gets both for free. Both fields default to 0, so existing items look exactly as before.

Weather goes on `Scene` as `haze`, `hazeY`, `hazeColour` and `rain`. It is laid over the finished picture and depends only on pixel position. That matters, because weather that depended on the items would turn up as spurious differences between the two pictures. Both `haze` and `rain` default to 0, meaning none.

Several other places must follow. The change namer needs entries for rotated, repatterned and count changes. `ApplyChanges` and the measuring code must treat a count change as an add. The builders must call into conditions.h for light and weather. The item renderer must honour `angle` and `pattern`. Tests should check three things. First, an item with angle 0 and pattern 0 renders exactly as before. Second, a rotate or pattern change measures a fair footprint. Third, haze and rain leave the two pictures of a pair identical wherever no difference lies.